Several window test suites each carry their own copy of the same sample server log and of the script they expect it to turn into. These are the commands tests, the Win32 window tests and the Qt form tests. A replacement test keeps a separate one-record "gold" log and its script. The copies are identical word for word. A change to the log format or to the script's opening and closing would have to be made by hand in every file, and a copy that is missed fails confusingly. The fixtures should be defined once, so every suite tests against the same data.

In this file a file-local constexpr string_view, kLog, holds a five-line CRLF log: a start line, an INT record for gold at 150, a STR record for title "Sir", a second INT record for gold at 200 with other fields, and an end line. ExpectedScript() builds the expected tsry.nss from test::ScriptOpening(), two CrLf lines and test::ScriptClosing(). In those two lines the later gold value of 200 wins and sits ahead of the title string. SetUp writes kLog to server.log, and the parse tests compare the output with ExpectedScript(). The Win32 window test defines the same two things verbatim. The Qt form test spells the log as a const char* split over five lines and qualifies the helpers with tsry::test. The replacement test has its own kLog and GoldScript() for a single gold record.

I want one definition of each fixture in the shared test-helper module, which already provides ScriptOpening, ScriptClosing, CrLf, ReadFile and WriteFile. I could pull the constant out of only this file, but the duplication is spread across suites, so it makes sense to move all of it. I'll name them test::kWindowLog with test::WindowLogScript(), and test::kGoldLog with test::GoldScript(), so the names say which log each one belongs to. The script stays a function rather than a constant because it is put together from other helper calls. Making kWindowLog a string_view keeps it usable with WriteFile as it is used now. The Qt suite passes it where it used to pass a const char*, so it probably needs a look to confirm its WriteFile accepts a string_view.

The strings have to move over byte for byte. Several assertions depend on their shape: the line count of 5, the "5 records." label, and the "0..2 * 5" range noted in the comment. One dropped CR, or a trailing CRLF added after "[t] end", would change those counts or the output's line endings. The edited suites include the shared helper header already, since they use test::ReadFile, so no new includes should be needed. The shared module itself does have to declare and define the new names.

No new test is needed. The proof is that every existing assertion still passes with the same expected output. That covers the commands suite's browse-then-parse, parse-without-browse, edited-path and failed-parse recovery cases, the Win32 keyboard and click paths, the Qt form paths, and the replacement tests' mode and link checks against GoldScript(). If any of them diverges, a fixture text was copied wrong.